The check that a freshly created database and one brought up by upgrade end up with the same schema ignores roles, grants and exceptions. Version 14 introduces all three, so any drift between the schema script and the upgrade path would pass unnoticed. The comparison should cover them too.

`metadata` builds a sorted list of rows describing user objects, such as triggers with their type, sequence, inactive flag and source, so that two files can be compared line for line. Nothing in it reads `rdb$roles`, `rdb$user_privileges` or `rdb$exceptions`. The upgrade now creates the missing roles, reruns every grant, and adds the `KHONG_DUOC_HUY_PHIEU` exception. A mismatch there, whether a grant missing on one side or a different message, would go unseen. I'll add three more tagged queries in the same `sortedRows` style: non-system roles, exceptions with their message, and grants.

Grants need care. Firebird probably records privileges of its own, for example for an object's owner and for PUBLIC on system tables, and these could differ between a new file and an upgraded one. So I'll keep only grants to roles (user type 13) and PUBLIC grants on non-system relations. I'll leave out the grantor, which may differ depending on who ran the upgrade. I'll trim names because the system columns are probably padded. A test should then show that a new file and an upgraded old file give equal lists.